The percentage reporting used while coding and decoding lives privately inside the LZPXJ coder's source. A new coder, such as the LZA coder now getting tests, needs exactly the same behaviour: 0 first, a new value each time the percentage grows, 100 at the end, driven by bytes actually coded rather than whole blocks. All coders should share one implementation so their reports stay consistent and one copy is maintained.

Today `ProgressReport` sits in the anonymous namespace of the LZPXJ core. It keeps the next byte count at which the percentage grows, so each step costs one comparison. It caps the value at 100 and reports only when the value rises. When there is no sink or the total is 0 it sets the threshold to `UINT64_MAX`, so only `Start` and `Finish` ever report. A status returned by the sink, such as a cancel, goes back to the caller. Copying this class into each new coder would let the copies drift apart. So I move it unchanged into a shared header, `arc/ArcProgress.h`, and include that here. The existing calls keep compiling with the same meaning. Though the class now lives in a header and not in an anonymous namespace, its member functions stay defined inside the class and are implicitly inline. I need to check that it carries the `IProgress`, `StatusCode` and `kOk` names it uses, and that no other translation unit already defines a class with that name.

The edge cases stay as they are: rounding thresholds up so a percentage is reported as soon as it is reached, an empty input that yields only 0 and 100, and a sink's non-zero answer ending the coding. The test support's `Recorder` already checks the 0, growing, 100 pattern and cancellation. The LZA coder should probably be run through those same checks, and the LZPXJ ones should still pass untouched.